update_run trusts the "d" value in a season's download index too readily. Values that are not a real day, such as "NaN", "inf", "abc", an empty string, "41282,5", "41282.5x" or numbers far outside the calendar, should never count as newer data. Each should be reported as not a day, with nothing downloaded, no local file touched and no stamp saved in the settings. The replies are also unbounded: an index or season file that never ends should be refused with a message that names the limit, leaving the local datafile and the download folder as they were.

The update_run tests cover the printed log, exit codes, the server from the settings, --reset, --action replace and --check-new. Every index they serve carries a well-formed "d". Nothing checks what happens when the server's "d" is junk, or when a reply never stops. Those are the inputs most likely to turn a harmless check into an unwanted replace, or into a process that reads forever. I want both behaviours written down as tests.

For "d" I use one parameterised test rather than a dozen near-copies. A small DCase struct holds a name, the raw string, and two flags: whether the value is a real day and whether it counts as newer than the absent stamp. The two flags differ on purpose. "-1" parses as a day but must not count as newer. "41282.5" is the only case that is both. Everything else is not a day at all: decimal comma, word, empty, NaN, inf, 1e308, ±1e15, one past the last representable day (2958466) and trailing text. The test asserts three things. The not-a-day line appears exactly when the value is not a day. "A newer datafile is not available" appears exactly when it is not newer. "Operation complete." appears exactly when it is newer. I build the not-a-day text through NotADayLine, which probably lives in the shell's download model next to the real message, so the wording stays in one place. That is why the test pulls in DataDownloadModel.h.

For the cases that are not newer, I pin the side effects too. Only the index is requested. 2012.fbd is byte-for-byte unchanged. The Backup folder is absent or empty. zlv.ini has no DataDownloadDialog entry for 2012, so a bad "d" never becomes a stored stamp. Then every case, including the real day, runs a --check-new at 2013-02-01 and must print only "Up to date" and "Your data is up to date". That shows nothing was recorded that later looks older than the index.

For oversized bodies the test server needs a way to send without end. I give TWebFault an Endless kind. It sends a 200 with no Content-Length, or with one if Length is set, and then 64 KB chunks of filler. SendAll has to return whether the send worked, so the loop stops once the client hangs up instead of spinning. I still cap the stream at 1 GB and honour FStop, so a client that never gives up cannot hang the suite. EndlessBytesSent lets later tests check how much went out. While I'm in the server I add Slow and Stall faults. Stall needs a ClientGone poll so it knows when to give up. These are probably for timeout tests, and they cost little to add now.

The index test expects exit 1 and output that starts with the "Yike! Error checking for datafile..." line. That line is followed by the message naming the 1 MB limit, and the line saying the local file is unchanged must also appear. The season-file test expects exit 1, the "Error download datafile..." line and the message naming the 64 MB limit. I check the prefix for the index because its error block is the first thing printed. The season-file error comes after other log lines, so there I only search for it.

The season-file case also has to leave no trace. 2012.fbd must be byte-for-byte the same, and Data/Download must be absent or empty, so a partial temp file counts as a failure. Whether the reading code already enforces these limits and cleans up still needs a look. These tests should fail loudly if it does not.